The code's layout is inconsistent with itself. Constructor initializer lists pack several members onto one line. Flag expressions that wrap put the `|` at the start of the next line. Some lines run well past the column limit. I want one consistent style across the search sources, tests and bench, so diffs stay readable and reviews don't get bogged down in whitespace.

The `SearchRun` constructor puts `m_doc`, `m_search`, `m_replace` and `m_options` on one initializer line and the rest on the next. The wrapped `SearchOptions` chains in the tests and the replaceall bench task put the `|` at the start of each continuation line. Several `EXPECT_EQ` calls, a nested ternary and a `static_cast` of `SendScintillaPtrResult` run past the line width. This mix most likely comes from hand edits without a formatter. The fix I'm choosing is to lay everything out the way an automatic formatter would, with no change in behaviour.

The rules are: one initializer per line in the constructor, the operator at the end of a wrapped line, continuations aligned, long calls broken at arguments, and nested ternaries aligned. Nothing changes semantically. In particular, `m_replacing` is still computed from `Replace` or `ReplaceAll`, and every test expectation stays the same. The existing tests only need to build and pass unchanged. The other search sources still need a check so they all end up in the same style.